When an administrator installs into an SQLite file that already exists, the installation switches that file to WAL (write-ahead logging) mode. Today nobody is told this beforehand. If the installation then fails, the rollback puts back the file's permissions but leaves it in WAL mode. Afterwards an older SQLite, a read-only copy or a network share may no longer open it.

The wizard should warn about the switch before continuing when the file is not in WAL mode already. A failed installation should give the file its earlier journal mode back, and the final message should say whether that worked.

Today the undo records a file's mode, the grants it gave, the tables it made and the objects it created. It records nothing about the journal mode. Opening the SQLite file is what switches it to WAL, and WAL is kept in the file header, so it outlives the installation. The wizard's question lists the permission consequences but not this one. I will add a `walMode` flag to the database description so that `checkDatabase` can add the warning only for a file that is not in WAL yet.

I am adding a `JournalMode` kind of `Made` whose `before` holds the earlier mode. The earlier mode has to be read before the first open, because afterwards the header already says WAL. So I keep it in `m_journalBefore` and clear that in `run()`. Once the open has succeeded, `noteSwitchToWal` turns it into an undo entry. Doing it in that order avoids recording an undo for a switch that never took place.

The earlier mode comes from `ShopFile::journalMode`, which infers it from the header and the `-journal` file beside it. It can only tell delete, truncate and persist apart. The undo accepts only those three names before putting one into a PRAGMA statement. If the file is no longer in WAL, there is nothing to do and the undo counts as done. SQLite refuses to leave WAL while another connection holds the file ("database is locked"). In that case the undo names the file as left in WAL, together with the reason. When the undo works, the success message adds a line per file saying it is in its own journal mode again.

Tests should check three things with `journalOf`: the header version bytes and the -journal, -wal and -shm files after a failed install; that a file already in WAL gets no undo entry; and that a locked file shows up in the "not all taken back" text.